Details of the binary data-packet format are scattered and hard-coded. The reader spells out the signature bytes, type-bit masks, field-kind codes and property names on its own, and the catalogue file loader repeats the signature bytes when it guesses whether a file is a bare packet. That guess does not match how the engine itself tells packets apart: a UTF-16 XML packet with a byte-order mark is not taken as a bare packet. Each module also builds its own "Invalid data packet: …" text. I want one shared description of the binary format, bare packets recognised as the engine does in any encoding, and unchanged error messages.

Right now the binary packet reader keeps private copies of everything it knows about the format. A four-byte signature is a char array at the top of the file, and the varying and array type bits are local quint16 constants. The low six bits of a type are masked with a literal 0x3F in two places, once in `propertyInteger` and once when filling `f.kind`. A local `Kind` enum numbers the field kinds, and the property names "WIDTH", "SUBTYPE" and "LCID" are compared as string literals. Skipping the signature is a bare `in.seek(4)`. None of this can be reused, and I want a second piece of code that writes binary packets to agree with the reader byte for byte.

So I am moving these facts into a shared header that this file includes and opens with a using-directive. That keeps the call sites short. The signature, the two type bits, a kind mask, the kind codes and the property names all come from there. I chose the header over exposing the reader's anonymous-namespace items because the reader's internals, such as the `Read` enum and the `Property` struct, are not part of the format. Only the wire facts should be shared.

One detail needs care: the length of the signature. With a plain char array, sizeof counts the terminating NUL. The shared constant is probably a byte view whose `size()` is exactly the signature length, so the seek can use `kSignature.size()` in place of a literal that could drift. Then `hasBinaryPacketSignature` can check with `QByteArrayView::startsWith` and no longer wraps raw data in a temporary QByteArray. The property-name constants must compare against `prop.name` the same way the literals did. "CHANGE_LOG" still stays a literal in this file for now.

The error text is the second strand. This file's `fail` builds "Invalid data packet: " plus a detail, and the XML reader, the change-log code and the text decoder each build the same prefix themselves. I am routing all of them through a single `Error` factory, so the wording lives in one place. The dataset class, the catalogue command and the loader get the same treatment for their own fixed messages, such as the closed-dataset, missing-provider, field-not-found, stream-read and out-of-memory messages. For users the messages must stay identical, because the existing dump test still expects "Out of memory while expanding memory stream".

The loader currently reads 64 bytes and treats the file as a packet if they start with the signature bytes, start with '<' after trimming, or start with a UTF-8 BOM. A UTF-16 XML file fails all three checks, so it falls into the compressed path and cannot be read. I am replacing that heuristic with the packet decoder's own recognition, so the loader and the engine cannot disagree.

For tests, I want one that dumps the same small XML packet saved as UTF-8 and as UTF-16LE with a BOM. It should check that the UTF-16 run succeeds, that both outputs are identical, and that a non-ASCII value survives intact. The existing decoder tests still pin the exact "Invalid data packet:" messages, and they should keep passing unchanged. That shows the factory reproduces the old wording.